The language loading code depends on the whole application state. Loading or switching the UI language needs a full AppState just to get the data folder and the version tag. That couples the languages module to the frame layer and makes the loader awkward to test on its own. The menu-pick function also takes a caption argument that it never uses.

The language functions should work on language-specific state plus the data folder and nothing more. The unused caption should go.

Right now WinLanguageFolder, BuildLanguageList, LoadLanguage and SelectLanguage all take AppState. From it they read only DataFolder, to build the Languages path. They then pass the state on to StartLanguages, LoadLanguageFrom and SelectLanguageFrom, which use languageList, texts and CurrentLanguage. LoadLanguageFrom also reads state.VersionTag. SelectLanguage carries a caption parameter that it discards with a void cast, and its header says the caption is not needed.

I'll narrow the state parameter to LanguageState and pass the data folder as a separate const wstring. I won't hand in a slimmer struct that still holds the folder, because the folder is just a path and not language data. The version tag can come from kVersionTag in base/version.h, so the state does not need to carry it.

I'll reorder SelectLanguage's parameters to state, dataFolder, index, which keeps the Windows entry points consistent. The headers then include language_texts.h instead of frame/app_state.h. Every caller has to pass dataFolder explicitly. That includes the frame code, which I still need to check.

The loader tests should keep a plain dataFolder_ and a LanguageState. They should confirm that the shipped files still decode and that German selection still switches the captions. They should also confirm that indexes 8 and -1 still change nothing and that a missing file keeps the current texts.